Evaluating a large animation hierarchy stalls on memory: each child's placement waits on a chain of dependent loads (object, its key set, the track records, then the span records). We want playback across many siblings to overlap those fetches. Results must stay exactly the same.

Right now EvaluateTree walks a parent's children one at a time. It calls PlaceChild and then recurses. Every sample pointer-chases from the object to m_keys, from there to the translate, scale and rotate tracks, and then to each track's span record. Each step is a likely cache miss that cannot start until the previous one lands. A single prefetch per child would not help, because the addresses two levels down are not known yet. So I am staging it along the sibling list. Three children ahead I touch the object, two ahead the key set's track storage, one ahead the span records. Each stage reads only memory the earlier stage already pulled in.

For LKeySet I need two const hints. PrefetchTracks covers the set itself through the end of m_storage[kRotate], one fetch per 64 bytes plus the last byte. PrefetchSpans(t) hands each track to LKeyTrack::PrefetchSpan.

PrefetchSpan has to predict which span the evaluation will use. That is the remembered spanIndex, or the next one when t is at or past spanEnd, but not when spanEnd is infinite. A rotation record straddles two lines, so it gets two prefetches. Null tracks and tracks without a spanKey do nothing.

Tests should pin down that the evaluated output is unchanged. They should cover short child lists, with fewer than four children, and sets with absent tracks.